Footprint and motion-trail objects are not registered with the particle type registry today. A script or saved record that declares one cannot be resolved to its class. As a result, actors whose scripts use footprints or a motion trail do not load those records correctly. Both classes need to be known to the type system, like the other particle classes are.

registerParticleClasses walks the particle classes in roughly alphabetical order and calls Object::registerTypeInfo on each class's static typeInfo. The list covers classes from the Electricity, FSOp, Marks and similar headers. It does not include eFootPrints or eOMB, the class that appears to go with the motion trail. The name eOMB is unclear, but the companion test builds it under the "trail" key. Anything that looks up these types by their registered info therefore probably fails to find them. To fix this I include particle/FootPrints.h and particle/MotionTrail.h in the include block next to their neighbours. I add the two registerTypeInfo calls in alphabetical position: eFootPrints after eElectricityModyfier, and eOMB between eMarks and eOscilationCtrl. Keeping that order makes duplicates or omissions easy to spot.

Registering the classes here, rather than from some lazier place, matches how every other particle class is handled, so there is only one place to look. A test should declare both objects in a script namespace on an actor. The companion test tool does this with a "particle-footprints-trail" seed that calls declareInRoot with "prints" and "trail". The test should then check that both records survive as the script's own gadget objects. I still need to check that both headers actually define a static typeInfo.